In the median-joining output, each "Link" line lists as mutations every active character where the two sequences' states differ. For amino-acid sets this includes 'X' against a residue, and it probably includes an ambiguity code against a state it may stand for. The network was built on a distance that charges nothing for those pairs. A solver that adds up the weights of the listed characters, and a drawing that takes a link's length from their count, therefore get links that are longer than the ones the network actually has. The listed mutations should agree with the link distance on every kind of data set.

Today `MJOutText` passes every link to `AppendLinks`. That calls `LinkMutations`, which walks the characters and emits a `MutationField` for every active character where `sa[k] != sb[k]`. Plain inequality is the whole test. The distance the calculation runs on, `WeightedDistance`, is more lenient. 'X' against a residue on an amino-acid set costs nothing, and an ambiguity code against a compatible state should cost nothing either. The out text can therefore list characters that the network never paid for. Anything downstream that sums the listed weights gets a different number from the link's distance, so a solver or drawing fed from that file sees a different network.

The fix belongs in the out writer, not in the calculation. The links are right, and only their textual form overstates them. The data set already answers "do these states cost" through `StatesCompatible`. I'll have `LinkMutations` skip pairs it calls compatible. I don't want to change every caller's meaning, though. `LinkMutations` and `AppendLinks` may be used elsewhere where listing every differing state is wanted. So I'm adding a `MutationStates` choice with `Differing` as the default and `Costing` as the filtered mode, and only `MJOutText` asks for `Costing`. The header comment should say why: the network was built on that distance, and the solver adds up the listed weights.

A single pair of differing states can't depend on which taxon is a or b, so argument order is not a concern. The states of a link line are printed in the field, and on amino-acid sets no listed field should then show 'X' on either side. Binary and nucleotide sets without ambiguity should list exactly what they listed before, since no differing pair there is compatible. That needs a check through the cases rather than an assumption.

For the test I want a case that really exercises 'X' against residues with a wide alphabet. I'll add a twenty-state amino-acid case at epsilon 10 to `PathCases`. It uses `WithMissing` over a 15-taxon genealogy of 10 columns. That also gives the round-path tests more coverage of triples that get passed over. The test builds its calculation the same way `Calculate` does. Rather than copy the option setup, I'll pull it out into an `OptionsOf(case, dataset)` helper, which `Calculate` then uses too.

The test, `MJOutLinks.ListedMutationsAddUpToTheLinkDistance`, runs every case and renders `MJOutText`. It then walks the "\r\nLink" lines in step with `calc.Links()`. After ", mutations at " each line holds fixed nine-character fields. From each field I read the six-digit character number and the two state characters. It sums `Character(ch).Weight` over the fields and compares the sum with `WeightedDistance(l.a, l.b, false)`. On amino-acid cases it also asserts that neither printed state is 'X'.

A test like that could pass vacuously if no link ever joined an 'X' to a residue. So while walking the links I count the positions where one side is 'X' and the other differs, and I require that count to be positive across all cases. That proves the filtered path was actually hit. The field parsing assumes the nine-character layout `MutationField` produces. If that layout ever changes, this test will be the first to say so, which I'm fine with.